Pending remittance files named the old way (without the remittance mark) are always kept and named as "to be checked", even after their remittance was cancelled or had receivables reused. Such a file must never reach the bank, so the clerk should be told to delete it. Separately, when a publish finds neither the pending file nor the final one (folder removed, file deleted), the committed remittance silently ends up with no file. That loss should be reported then and again at each opening of the screen. Folders reached through links, bind mounts or other letter case should also count as one folder.

Today `ConcluirArquivo` passes the parsed mark to `EstadoRemessa`. An old-form pending name ("<final>.<COD_RC>.<conta>.pendente") has an empty mark, so `EstadoRemessa` always answers `Alheia`. The caller then catches that case (`Alheia`, empty mark, marker end at the name's end) and keeps the file for the clerk. The remittance row's real state is never consulted. A cancelled remittance and one whose receivables were reused look the same as a live one, and the message tells the clerk to check a file that should simply not be sent.

I'll give `EstadoRemessa` a `semMarca` flag that skips only the mark comparison, so the row alone decides the state. In the caller, `semMarca` becomes its own value. With `Desfeita` or `EmParte`, the file is `NaoPublicado` and gets a warning to delete it. It is still not deleted by me, because the row cannot prove the file is the remittance's. Any other existing state keeps the old "kept and named" branch. `Inexistente` falls through to the normal handling. I prefer this to guessing a mark for old files, since a code drawn again by another export would make any guess unsafe.

For the lost file, I'll add a branch before publishing. If neither `caminho` nor the final path exists, the destination is `Perdido` and the clerk gets a message naming the folder and file. A warning at publish time alone would vanish, so where the folder still exists I drop an empty "<final>.<COD_RC>.<conta>.perdido" mark in it. A new `RemessasSemArquivo` then looks, per account, for live remittances the bank has not answered yet. Those are not cancelled, have a file name, have at least one non-reused receivable, and have no receivable with a situation outside '', 'E' and 'U'. It reports one whose final file is absent and has no pending file for its code, but only when the folder is gone or the loss mark is present. A file the clerk moved away after sending leaves no mark and must not raise an alarm. `PublicarPendentesDasContas` has to record each account's folder before the directory check, so gone folders are still examined. Database errors there go to the log and are not thrown.

Folder identity is the third problem. `canonicalFilePath` resolves symlinks but not bind mounts, or a share seen with different case on a case-insensitive mount. So the same directory could be concluded twice, and `MesmaPasta` could say two spellings differ. I'll compare stat device and inode through a new `IdentidadePasta`. `MesmaPasta` keeps the cleaned-path comparison only when a folder does not resolve.

Elsewhere, code that builds the pending name from the mark alone misses old-form files. `ConferirArquivosPublicados` is one such place. I'll add `PendenteDaRemessa`, which tries the marked name and then the unmarked one. Other callers of `NomePendente` probably need a look too, and the header comment should describe both new behaviours.

Tests should pin these cases:
- An old-form pending file of a cancelled remittance is not published, still exists, and is named for deletion.
- One of a live remittance is kept with the old message.
- A pending file removed before publish yields `Perdido`, leaves the mark, and is named again on the next opening.
- A removed folder is reported without any mark.
- A final file the clerk took away produces no warning.
- A folder reached through a bind mount or a link is concluded once, and `MesmaPasta` treats it as the same folder.